The label designer's track list preview does not match what the paper prints. The chosen size is applied to the preview as a plain point size, but the paper prints the list at twice that size, scaled to the real disc. After a new face or size is picked, the list also keeps its old left edge until the next full redraw, so it sits off-centre. Long lines spill over the settings frame, yet on paper they are printed whole at a smaller size. The preview should show each line centred on the disc, at the printed size and spacing scaled as the disc is, as soon as a face or size is chosen.

Today the preview's track list, Label10, takes its size straight from the size control. Form_Activate sets its font to 4 points, and Combo6_Click calls setFontSize with the value of Combo6. Combo5_Click and Combo6_Click then call setLinesCaption with autoSize, which resizes the label but leaves its left edge where it was. A comment in the code admits this: the list is centred again only on the next Draw_Circle. Draw_Circle itself places the label at kTrackListLeft, sets the caption and then centres it on kCentreX. So there are two problems. The size in the preview is the chosen number, not the printed size, and a face or size change leaves the list uncentred.

The title already solves the same mismatch in fitTitle. It works out the paper's point size, then turns it into preview points with previewPoints and a pixels-per-millimetre ratio. That ratio is the preview disc, kDisc, against the paper disc, 2 × label_paper::kDiscRadius. I will lift that ratio into its own member, pxPerMm(), so the title and the track list share it. Then I will add one routine, showTracks, that draws the list the way the paper does. It uses the paper's size, which is twice the chosen size, and the paper's line spacing, both scaled by pxPerMm. Each line is centred on the disc on its own, whatever its length. paperMeasure_ already measures text as the printer does, so I can reuse it for the track lines. Its comment should now mention the track list as well as the title.

The chosen size now has to live apart from the label's font, because the font holds the scaled size and not the value the user picked. I will keep it in a member, trackSize_. Form_Activate sets it to 4 and designValues sets it from the design's courier size. Combo6_Click sets it only when Val of the text is greater than zero, so a blank or bad entry keeps the previous size. Combo5_Click, Combo6_Click and Draw_Circle all call showTracks, so every path centres the list the same way.

Centring each line separately needs more than a plain-text QLabel with one alignment. So the label is set to Qt::RichText, and I control the spacing between lines myself. With that, the shared helper setLinesCaption has no users left and can go. Its source file then needs QWidget instead of QLabel. The caption still holds the lines, each ended by a carriage return, because other code reads Label10.Caption().

There is an edge case with long lines. On paper, a line too wide to stand centred on the printable area is printed whole at a smaller size, starting at x 0. The preview should do the same. That means the longest list no longer reaches over Frame1, and the old assertion that the list's Left is below 30 is now wrong. Instead, the list should stand to the right of the frame, and every settings control should still take its clicks.

For tests, the existing checks that read Label10's pointSizeF as 4, 4.5 or 5 no longer describe the chosen size. They should read Combo6.Text instead. A new test should pin three things down. After choosing a size in Combo6, the list is centred on the disc plus the horizontal offset. It stays centred after choosing another face in Combo5. And with 6 chosen, the printed font size is 12, while the preview's size equals 12 pt turned to millimetres, scaled by pxPerMm and converted back using the label's logical DPI, within a small tolerance.